The test helper that builds a recognisable whole star catalogue gives later records declinations far below −90 degrees, which no real star can have. Every generated value should stay in its valid range, so that tests exercise realistic data.

RecognisableCatalogue fills every record from its index i. RA is i / 1000 hours, magnitude is i / 1000, and declination is −i / 100 degrees. Once i passes 9000, the declination drops below −90, and it keeps falling for every later record. Those values are impossible. If the encoder or any reader checks or clamps the range, the round trip breaks, or it quietly tests nonsense. I plan to wrap the index with i mod 9000 before dividing, so declination always lies between 0 and −89.99. I prefer this over a smaller divisor because records below 9000 keep exactly the declinations they have now. Any existing expectations about early records therefore still hold. Recognisability does not suffer: the name and RA still differ per record, even though declinations now repeat. I am updating the helper's comment to state the modulo and the in-range guarantee.

Any test that recomputes the expected declination as −i / 100 for records beyond 9000 probably needs the same modulo. I still need to check for those. I also want to confirm that RA and magnitude really stay in range for kStarCount records, since the comment now claims they do. A test should decode the full catalogue and assert that every declination lies within [−90, 0] and matches −(i mod 9000) / 100. It should also check a record just past the wrap point.